When Gouraud-interpolated alpha or colour lands exactly halfway between two 8-bit levels, the alpha test and the chroma key must decide which level it counts as. The pixel pipeline takes halves to the even neighbour, so 64.5 counts as 64 and 65.5 as 66. The C++ pixel model has to make the same choice, and a test should hold it there. Otherwise the model and the GPU disagree on which pixels are discarded.

The alpha test compares alpha × 255 against an integer reference in the flags, and the chroma key compares colour × 255 against the chroma level. Both need a conversion to an integer, and at an exact half the rounding mode decides the result. Interpolated values do reach exact halves: k + 0.5 for even k keeps its float arithmetic exact. So a model that rounds halves up, or truncates, would probably differ from the GPU on those pixels. I want the model to use the pipeline's rule, round to nearest with ties to even, in both the alpha test and the chroma key. That belongs in whatever conversion the model already uses, not in a special case at each comparison. I still need to check how `shade` converts today.

The test should use iterated colour and alpha with the function set to "equal". For each value it checks the reference at the level the value should be taken as, and one below and one above it, and only the expected level should pass. The values are 64.5, 65.5, 254.5 and 0.5, which hit ties both ways and at the ends of the range. 64.49 and 64.51 show that non-ties still round to nearest. The check one below 0 wraps to a huge reference, which is harmless because it simply never matches. For the chroma key, a chroma colour at the expected level must discard the pixel, and one level up must let it through. A matching GPU test should hold the hardware to the same rule.